The demo ERP generator writes its month of data only as SQL on stdout. Real posts also have the fiscal printer's own TXT files for the month, and the demo data has nothing like them. That means the parts of the product that read or reconcile those files cannot be demonstrated or tested against the generated data. I want an optional `--ecf DIR` argument. When it is given, the printer's TXT files for the period should be written into DIR. They must agree with the printer coupons already in the SQL: same serial, the same COO numbers per day, the same items and the same cancellations.

Today `parseArguments` accepts `--size`, `--seed` and `--period`, and rejects anything else as an unknown option. The generator creates three ECF devices in the ECF table. The third is the Bematech MP-4000 TH FI, and its serial is built inline as "BE0908SC" plus twelve random digits and then thrown away. The company's IE is also drawn inline inside the EMPRESA row and kept nowhere. The coupon loop counts printer coupons in `m_summary.printerCoupons` but records nothing else about them outside the SQL rows. Nothing written later can reproduce the printer's view of the month.

I could re-parse the SQL afterwards, or run a second generator pass that redraws the same values. Both are poor options. The RNG stream makes a second pass fragile, and parsing our own output is backwards. The cleaner way is for the generator to hand the coupons to a caller-owned record while it emits them. So `Options` gains an `ImpressoraFiscal*`. It stays null unless main sets it, and in that case generation behaves as before. Main owns the object, passes it in, and after `script.finish()` calls the writer declared in ArquivosECF.h with the directory. The file formats stay in that header and out of the SQL generator.

Inside the generator, the serial and the IE need to live in members, `m_printerSerial` and `m_ie`, so the printer header matches the ECF and EMPRESA rows exactly. I have to keep the RNG draw order unchanged, or every seed would produce different data. Hoisting `m_rng.digits(12)` and `digits(8)` into locals before the row is built keeps them in the same order: the IE is drawn first, then the IM, and both still come after `cnpj`. The serial is assigned just before its row, in the same order as before. Each printer coupon goes through a `registerPrinterCoupon` helper with its day, COO, cancel flag, the client document and name, and the items. The client name has to be captured next to `doc` in the 20% branch. The helper fills the header lazily on the first coupon: CNPJ, name, UF SP, IE, municipality code 3509502, model, serial, the till `kPdvEcf`, year and month. If no printer coupon occurs, the header stays empty, and the writer probably has to handle that case.

For items, I copy the product code, name, NCM and unit, along with the unit's description from `kUnidades`, CST, CFOP, PIS CST and rate, quantity, unit price, total and discount. PIS/COFINS amounts use 165 and 760 (1.65% and 7.60%) unless the PIS CST is "04" (monofásico), which gets zero. The day becomes a 1-based index from `m_first`. Cancelled coupons are recorded too, with the flag set, because the printer's files list them.

Other changes: the usage string in both `parseArguments` and the header comment mention `[--ecf DIR]`. The forward declaration of `ImpressoraFiscal` in DemoErp.h keeps that header light. Main reports the number of files on stderr.

A test should pin down that the same seed produces byte-identical SQL with and without `--ecf`, which proves the RNG order is unchanged. It should also check that the printer serial and IE in the TXT files match the ECF and EMPRESA rows, that every printer coupon's COO and item count round-trips, that cancelled coupons carry their flag, and that monofásico items have zero PIS/COFINS.